The code base carries several separate hand-written UTF-8 validators, each with its own rules, and the wallpaper path now travels as UTF-8 bytes that also need checking. One validator should serve every caller, so that file reads, the wallpaper command and this file all accept and reject exactly the same byte sequences.

This file defines its own is_valid_utf8. It masks the lead byte into 2-, 3- or 4-byte forms and checks each continuation byte. It then rejects overlong values below the form's minimum, values above 0x10FFFF and surrogates. The file-reading code has a second copy, is_utf8, which screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and does its bound and overlong checks differently. Now that the wallpaper call passes paths as std::string instead of UTF-16, get_desktop_wallpaper must also decide whether bytes are UTF-8, and a third copy would only add to the drift.

I'll move a single is_valid_utf8 into the platform layer and delete both local copies. read_text_file then includes the shared header and calls the shared function. This file has to pick up that header too if anything here still calls the function, which needs a check. The shared function must reject a stray 0xFF, an encoded surrogate such as ED A0 80, and a lone truncated lead byte like C3, because the wallpaper tests expect a text-conversion error for each of these. It must also accept multi-byte text such as é and emoji. A small direct unit test of the validator on those cases would pin its behaviour down for every caller.